Setting a window's `selected` facet to none should leave the window itself holding the keyboard focus, with none of its faces focused. Today a focused face cannot be cleared that way. Scripts need this to pull focus off an input without picking another face to give it to.

This file declares the GTK symbols it uses through an X-macro list, probably so they are loaded at run time. Each name in the list is the only way the rest of the code reaches that GTK call. The list already has `gtk_window_present`, `gtk_window_set_modal`, `gtk_window_set_title` and others. It has nothing that can clear the focus inside a window. The new handling for `selected` set to none in `update_view_facets` calls `gtk_window_set_focus` with a null widget, so that name has to be in the list. I add it in alphabetical order before `gtk_window_set_modal` and reflow the line so the backslash continuations stay lined up.

Giving focus to some other face would not do the job, because the wanted result is no focused face at all. Calling `gtk_widget_grab_focus` on the window is not as clear as asking GTK to unset the focus. A test should set a window's `selected` to none while an input has focus. It should then check that no child widget holds focus and that the window is still active. It should also check that the symbol resolves when the library loads.